The CD lending screen and the CD show screen each build their own copy of the same head: the jump list, the disc size, and the title, artist and note boxes with their captions. The two copies can drift apart unnoticed. I want both screens to share one head, while each keeps its own caption texts and object names. Keyboard order must stay the same, and each screen keeps its loan line where it is now. That line must still turn dark red and bold once the CD is lent. The lending screen's head needs tests that pin this down.

Today the lending dialog's constructor builds its head by hand. It makes the Jdi_hned jump list with its "Jdi na CD :" caption, the "Typ (velikost) CD :" caption, and a bold T_cd value label. It makes three read-only boxes, TitulCD, Artist and PoznCD, and gives them the captions Label_TitulCD, Label_Artist and Label_PoznCD. The title display that the show screen uses repeats almost exactly the same code in its own grid. It differs in the caption names and texts (Label_Titul, Label_Pozn, "Titul hudebního CD:", "CD nazpíval(a)       :"). It also puts its Pujceno loan label in a row of its own between the jump row and the title box. The lending screen keeps its loan line, pujceno, below the track grid instead.

The duplication is the real problem. Any fix to buddies, bolding or box behaviour has to be made twice, and nothing checks that the two stay in step. I plan to move the head into one small shared piece. It takes a constant design holding only what differs: the title caption's object name and text, the artist caption text, the note caption's object name, the loan label's name (or none, for the lending screen), and one flag. Each screen then owns an instance, and the layout and the jump list come from it.

I could also embed the whole title display in the lending screen, and the include of the display's header there hints that it was once leaned on. But the display carries its disc group box, navigator and button row. The lending screen has its own track grid and lend button, so it would be the wrong unit. A head-only component is the part the two screens truly share.

Several edge cases need care. Captions must not leak between screens, so the lending dialog must have no Label_Titul or Pujceno, and the show screen no Label_TitulCD or pujceno. The tab order on the lending screen has to stay Jdi_hned, then the three boxes, then Seznam_skladeb, the four navigation buttons, Pujceni and Zavrit_okno. Building the head in a different order from the rest of the widgets could quietly reorder the focus chain. The loan line must keep its place under the track grid, and its colour and boldness must still switch when lending happens. Colours.h and the grid and line-edit includes probably move with the head, out of both screens.

Beyond these two constructors, the screens' accessors such as sizeLabel and loanLabel need a look, to confirm they still return the right widgets. The show screen wants its own matching test as well, checking that the loan line sits between the jump row and the title box. It should also check that an empty artist shows "Neuvedeno ...".

For the lending side, the test should set up a title with one disc and a size of 650, and a borrower answered as Petr. It should then check each head caption's text and that its buddy is the named box, holding the expected value and read-only. It should check "650 MB" in the size label and that the other screen's captions are absent. To cover keyboard order, a small helper should walk the dialog's focus chain and collect the visible widgets that take Tab focus and have no focus proxy, and the test should compare that list exactly. Last, it should check that the loan label is named pujceno and lies below the grid's bottom. Before clicking lend, the line should be black and not bold and read "Hudební CD není půjčeno ...". After the click it should read the lent text with Petr and today's date, in dark red (0x80, 0, 0) and bold.